The `ktr config` and register commands write plain text with printf, so scripts have to scrape human wording to learn what happened. There is also no way to compare two configurations before acting on them: two settings files, or a settings file against what a controller actually holds. I want every one of these commands to report its result as structured fields as well as readable lines, and I want a `ktr config diff A [B]` command. It should take two sides in all, each a file or a `--port`. It should exit 0 when the sides are equal, 1 when they differ, and 2 when a side cannot be read.

Today every command in this file prints straight to stdout and stderr. `ConfigRead` and `ConfigWrite` print the translated "saved/read" text and the path. `ConfigFactory`, `RegWrite` and `RegRetentive` print a status line. `RegRead` prints "address: value" per register, and usage and parse errors go through `fprintf(stderr, ...)`. I am routing all of that through the shared `Output` helpers: `Line`, `Set`, `Complain`, `Warning` and `Error`. People then see the same text, and JSON callers get fields. Two small helpers cover most cases. One says a file is done, setting `file` and `message`. The other says a message, setting `message`. `RegRead` builds a `registers` array of address, type name and value, and sets it again after each fourteen-slot batch so the field always holds what has been read so far. The orange "limited to" notices become warnings instead of raw stderr lines.

The bigger problem is `ConfigWrite` itself. The whole write chain lives inside that function as lambdas that capture `s`, `wanted` and each other by reference. The chain does the following:
- load the file onto `configPage`
- probe-fill the drive and I/O blocks so nothing is sent unless everything fits
- write the drive block, then the I/O blocks, then the start mode
- read back and compare byte for byte

This works only because `s.Run()` blocks inside the same frame. Other commands probably need the same "write these settings, confirmed" step, possibly with a start mode forced instead of the file's. So I am lifting it into `WriteSettingsThen(Session&, path, optional<int> startMode, done)`. Once the function returns before the callbacks fire, by-reference captures of locals would dangle. The state the steps share (session reference, path, `done`, `wanted`) goes into a `shared_ptr<Step>` that every lambda captures by value. The `fail` helper captures a session pointer rather than the stack lambda. `ConfigWrite` shrinks to connecting and then calling this with `nullopt`.

The inline four-way `ToBytes` comparison becomes `SameConfig`. That function also compares `startMode.Activate`. Verification still separately checks `s.startModeIndex` against the wanted activate value, because the held config is rebuilt with `max(startModeIndex, 0)`. A negative index would otherwise slip through as 0.

For `diff`, I gather sides from the extra words (files) and from `--port` options (controllers), and require exactly two. Anything else is a usage error. A file side is read whole and run through `LoadSettingsText`. A port side opens its own `Session`, connects, and takes `ConfigFromDeviceState` with the same start-mode clamp. If the connection never completes, the optional stays empty and I return the usage exit code, which the command's comment treats as 2. The differences come from `DiffConfigs` and are printed with `DifferenceLine`. The JSON carries `a`, `b`, `equal` and a `differences` list of `section.key` with both values. Returning 1 on a difference lets scripts branch without parsing. The usage text for `config` gains the diff form.

The port code in the common file also moves `SinglePort`, `RunPorts` and `RunSearch` onto `Output`. The program commands share the new steps header, so `LimitsOf` leaves its anonymous namespace there. The GUI's compare window is separate work, but it uses the same notion of a configuration difference.

Tests should cover the following:
- `diff` exit codes for equal files, differing files, a missing file, and a wrong number of sides
- the JSON `differences` entries naming `section.key`
- `SameConfig` treating a start-mode difference as unequal
- the write chain still refusing to send anything when a value cannot be filled, still failing when the read-back differs, and calling `done` only after verification
- a forced `startMode` ending up in `wanted`